Calling the device data handler's waitForDone() without a time limit is supposed to block until every pending translation has finished, but it gives up almost at once and reports failure while writes are still running. Callers that rely on an unbounded wait, such as shutdown or tests, then move on too early. An unbounded wait should really wait for all outstanding work.

In waitForDone, the deadline is built as QDeadlineTimer(msecs < 0 ? QDeadlineTimer::Forever : msecs). The conditional mixes the ForeverConstant enumerator with an int, so the whole expression becomes an int, and the constructor receives that integer as a millisecond count instead of the Forever tag. Probably the enumerator's value is 0, which turns "no limit" into a deadline that has already expired. The loop on pendingDone_ then times out on its first wait and returns false. The default argument is probably negative, since the test relies on a plain waitForDone() being unbounded. The fix is to construct a QDeadlineTimer in each branch, so the Forever constructor is actually chosen and the millisecond path is unchanged.

The test has to make the gap visible, so I want writes slow enough that an instant return is caught. A RecordingDeviceOperations subclass that sleeps in writeProperty does this. I queue three Started translations on a private QThreadPool and check pendingTranslations() is 3. A short bounded wait of 10 ms must still return false, which shows the finite path still times out. An unlimited wait must return true, leave zero pending, and have logged all three writes.